The catalogue can create and rename scheme types and schemes, but it cannot change their numbers. Once a company is created, its name and number cannot change at all. Users need to correct numbers, and to update a company's name or number. The change must show up everywhere the company already appears in schemes, including its navigator records and tags, so the tree stays consistent.

The catalogue header offers create, rename and delete for scheme types and schemes, move for schemes, and only create plus scheme membership for companies. I'll add renumbering next to each rename. Each one runs in a transaction. It sets the number on the type's or scheme's tree node through SetNodeNumber and then updates the fnumber column in the table. The tree record and the table row must not drift apart.

A company is harder because it has one tree record per scheme that holds it. The company tag also embeds its number. So UpdateCompany takes a whole CompanyInfo. It checks the name and refuses an unknown id. It collects the (scheme, path) pairs from scheme_companies, then renames, renumbers and re-tags each node before writing the companies row. I'll collect the pairs before touching any nodes so I'm not updating tree nodes while still iterating that query. Tests should pin down that every scheme's record and tag pick up the new number, that a company in no scheme still updates, and that an unknown id throws.